The timing run only compares Verrow started with 10 files against Verrow started with the configured file count. That leaves no baseline for how much of the start and close time is just Windows creating and destroying a dialog. The bare dialog program is already described in the header but is not measured. Please time it in the same interleaved runs as a third column, shown first, so each Verrow figure can be read against that floor. Marks a program never logs should appear as an empty cell, not as a misleading "-1.00".

Today RunTiming prepares two folders, start10 and startN, and builds a two-entry programs array. Each entry is launched and closed in turn within every run, starting from the warm-up pass at run -1. The table then prints two columns. Mark names are taken from programs[1], with any extra names from programs[0] appended. Each cell is printed with "%10.2f". Because the median lambda returns -1.0 for a mark a program never logged, such cells show up as "-1.00". Nothing measures the bare dialog program, so there is no way to tell how much of "visible window" or "WM_CLOSE to process end" is Verrow's own cost.

I want the floor program to be a full participant in the same loop, not a separate pass. Then it gets the same kSettleMs sleeps, the same warm-up run and the same interleaving, and its medians can be compared fairly. I'll copy options.floor into its own folder under options.root, named floor\floor.exe, so it runs from a location laid out like the Verrow copies. PrepareFolder is given the path without its trailing backslash, hence the substr. CopyFileA is called with FALSE so that an earlier copy is overwritten. If either step fails I return through Fail, as the folder preparation above does. The header says exit code 2 covers a program that did not start, so Fail probably yields 2. The floor entry goes first in programs with a file count of -1. I still need to check how the launch code treats a negative count. Probably it means no files are passed, but the floor must not be handed Verrow's arguments.

With three programs, the old name merge no longer works because it only handles two. I'll seed the names from programs[2], the largest run, which probably logs the most marks. Then I append any name from any program that is not already in the list, using std::find; that needs the algorithm header. The floor probably logs few or no marks of its own, so most of its cells will be empty. That is why printing moves into a small row helper. It renders any negative value as "-" and anything else as "%.2f", padded to the same width as the four-column header.

One edge case is the two benchmark rows, which call Median on each program's start and close vectors directly. The floor's vectors are filled by the same loop, so they should be populated. If Median of an empty vector returns something negative, it now prints as "-" instead of a garbage number. A real zero median still prints as "0.00", because the check is v >= 0. Column order changes: floor, 10, N. Anything that parses this output, such as the --check regression logic, still needs a look in case it assumes the old column positions.

To test this, I'd check the following. A run prints a header with the "floor", "10" and N columns. The floor column carries real values for the visible window and close rows. Marks missing for a program show "-" rather than "-1.00". A floor path that cannot be copied makes the benchmark fail early with the "cannot copy the floor program" message and does not launch anything.